Listing the backups in a folder or in cloud storage only works if the caller builds a whole run request first: a password copied into it, a shared key holder, and all the fields a run derives on its way. A list has none of that. Listing should need only the storage, an optional password, and keys the caller owns, so that the list command and preflight can call it without creating a fake run.

ListCloudBackups currently takes a RunRequest and reads three things from it. It builds CloudBackupFolders from it, uses wstrS3StorageName for each backup's location, and uses *request.pRunKeys to check the manifest signature. The local ListBackups already takes a folder, an optional password and a RunKeys&. I will give the cloud version the same shape: the CloudStorage (name, type, storKey), the optional password, and a keys reference. The location becomes cloud.name + ":" + folder.name, and IsSignedManifest receives the keys it is given. CloudBackupFolders changes to take a CloudStorage by value, and the header declaration changes to match.

Callers have to change too. ListRequestedBackups will take a RunInput and the password, keep a local RunKeys, and get the storage through StorageOf(input). Other callers of ListCloudBackups or CloudBackupFolders probably need a look. A test should check two things for a complete folder: the location is "name:folder", and passwordOpens is set only when a password is given. A folder without a manifest should still be listed as partial.